On the page (the browser build), analysing a song already runs in slices so the page stays responsive: first the pass that hears the beat, then the loudness. The beat grid search, though, still happens all at once in the final step, together with the gain and the schedule. For a long or busy track that single step can stall the page for a noticeable time. The grid search should also be spread across turns of the event loop, each slice short. The result must stay identical to the one-shot search that the command line uses.

Today `beatGridFrom` is one function that runs straight through. If tempo and first beat are both given, it finishes at once. Otherwise it builds the onset strength `e` and sums `total` and `meanFlux`. Then it either combs the given tempo or calls `searchAround` for every candidate from `tempoCandidates`, ranks the results and picks best and runner-up. After that it refines the grid and decides `beats` and `placeable`. When the tempo is detected, it runs `localBeats` over the whole track in windows of 32 beats stepped by 8. Only then does it follow beats and build the tempo map. On the page, `analyseMusic` calls this from `songReady` in one go. The candidate loop and the local-beat windows are what take time, and both grow with the track.

I want a resumable search with an object that holds its state between calls. It has a `step()` that returns true once `grid` is filled. I split the work at the natural seams. One stage computes onset strength and candidates. Then comes one `searchAround` per step. Once every candidate is searched, that stage ranks the combs; a grid stage then refines the grid and sets the flags. A local-beats stage handles a fixed number of windows per step. The map stage runs the remaining code as before. I keep every intermediate in a private `State` behind a pointer, so the header needs neither `Comb` nor `LocalBeat`.

I could instead run the old function on a worker thread. The page build likely has no threads to lean on, and its existing code already works in cooperative slices through `hearSlice`. A stepper fits that pattern. I also thought about turning only the candidate loop into steps, but `localBeats` is linear in track length and would still stall. So it becomes `localBeatsOn`. It appends up to `most` windows to a vector the caller passes in and resumes from `local.size()`, since the window start is `first + size * step * period`. It returns false while it stopped early and true once it reaches the end. A track too short for even one window finishes on the first call with `local` empty, as before. The map stage and the rest stay a single step; I judge those cheap enough.

Equivalence matters. `beatGridFrom` becomes a loop over `step()`, so the command line and tests use the same path. Each stage has to read exactly the values the old code had. One example is `showPeriod` taken from the folded bpm and not from `period`. Another is `offset` after `refineGrid` changes it. Another is `onsetsOnBeats` counted once, in the grid stage only. In the map stage I copy the state back into locals with the old names, so the large tail stays as it was. The `finish` lambda now sets the stage to done and returns true. Calling `step()` again after that just returns true. The given-tempo-and-first case still ends in the first step.

Other files have to follow. The header declares the finder as non-copyable, because it owns a raw `State*` and the destructor deletes it. The page keeps a `unique_ptr` to a finder built from `song.features` after the reader finishes. It steps that finder inside `hearSlice` before it opens the loudness meter. The finder holds a reference to the features, so they must outlive it. `songReady` passes `&song.finder->grid` to `analyseMusic` and only then resets the finder and clears the features. `analyseMusic` now takes a found `BeatGrid*` in place of features. `hearSlice` must also return early when neither reader nor finder exists. The log line can report the longest slice.

A test should check that `beatGridFrom` gives the same grid as before on a steady track and on one whose tempo moves. The moving track runs through more than one local-beats batch. It should also cover a short track with no full window, the given-tempo path, and the fully given path. It should also check that stepping a finder by hand matches `findBeatGrid`, and that `step()` stays true after it is done.